The command line still refuses `import --tiles` with "cannot fetch tiles yet", so a tile area can only be imported through the library. `import` should fetch the area given by `--tiles`, `--zoom`, `--box` and `--max-tiles`, write the picture to `-o`, report progress, and print the written path. It should refuse a stray input picture, and it must not count a local tile folder as cached.

Today the batch `import` command stops at "cannot fetch tiles yet", even though `ImportArea` can already build the picture. The command line has to parse the tile options and call that import. It should write progress such as "tiles N of M" to stderr and print the resulting path to stdout, followed by a newline. A positional picture next to `--tiles` makes no sense here, so it is refused with "imports the tile area alone", just as `info` is. While wiring this up, I also want `CountCachedTiles` to return nothing for a `file://` source. A folder on disk is read in place and never cached, so calling all its tiles cached was misleading. The interface comment on `CachedTiles` has to say the same thing.

The cache test that now calls `ImportArea` directly with `maxTiles = 1` should drive the real command line in-process instead. I print the box as bottom, left, top, right with ten decimals so it stays the same area. I then pin down four things: the run exits with status 0, stderr reports "tiles 9 of 9", exactly one file ends up in the folder, and stdout is that file's path. The test takes the name from the folder rather than assuming `area.bmp`. With eight tiles already cached, a limit of 1 on uncached tiles should still let the import go through.